The sign-in diagnostics escape combining marks and invisible characters as \u{hex} so that log lines show exactly which bytes arrived. Today that decision depends on ICU's character data, which is whatever Unicode version is installed on the machine. The same input can therefore be logged differently from one machine to the next. The goal is for the escaping to follow one pinned Unicode version everywhere, the same one the URL/IDNA code already ships in its generated tables, while escaping the same set of categories as before.

The generator already reads UnicodeData.txt for every code point and keeps the general category only to set `mark` (categories starting with "M"). The packed property word has a `kMarkBit`, but nothing records whether a character has no visible form. The diagnostics code needs exactly that second distinction. It currently asks ICU's `u_charType` for controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators, and spaces other than U+0020.

I am adding an `unseen` flag to `CodePoint`. While parsing, I set it from the category field: any category starting with "C", plus "Zl", "Zp" and "Zs". Its default has to be true, because code points absent from UnicodeData.txt are Cn (unassigned), and that is a category the old switch escaped. Ranges such as "<..., First>"/"<..., Last>" pass through the same loop, so every member gets the flag from the range's category. I then set the flag into the word as `kUnseenBit`. That bit has to be declared in the shared bits header at bit 14, above `kNfcMaybeBit`, and I need to check that the record type still has room for it. I fold Zs in as a whole and leave the exception for U+0020 to the caller. Putting it in the table would make the bit's meaning less clean. The bit is not used by IDNA, so table lookups for URL handling do not change.

Tests should check a sample from each category, a space versus U+00A0, and an unassigned code point. They should also check a code point inside a First/Last range.